The main window does not reliably come back at the size and place it was closed at. At close it stores its outer rectangle, frame included. At start that rectangle is used, but the frame is not always subtracted from it. On X11 the window manager often frames the window only after it is shown, so the window can open larger than it was left and grow again on every restart. A start followed by a close should write back exactly the rectangle that was read.

Today LoadFrame moves and resizes the client area to the stored outer rectangle and remembers it in m_pendingOuterRect. showEvent then tries once to shrink the client area by the frame margins, taken as frameGeometry().size() - size(). On X11 the reparenting and the frame extents often arrive after the show event, so the margins are still empty at that point. The pending rectangle is cleared anyway and the frame is never taken off. LoadFrame also computes right - left and bottom - top in int, which a hand-edited profile can overflow.

Waiting for a later showEvent or using a timer would guess at when the frame becomes known. Qt reports no move or resize of the client area for the X events that frame a window. So I am replacing showEvent with a native event filter, kept in m_framingWatch, that listens for reparent, configure, property and map notices. It queues FitStoredRectangle so the check runs after Qt has taken those events in. moveEvent and resizeEvent also get overrides, probably so the fit is tried there as well. FitStoredRectangle should put the frame's corner at the stored corner and make the client area smaller by the frame. Then it clears the pending rectangle and drops the watch. While the margins are still zero, it keeps waiting. The sides become 64-bit differences clamped to the range 1 to QWIDGETSIZE_MAX. The header comment for note 3 has to say all this.

Tests should pin down a start-then-close round trip that returns the same four numbers, negative coordinates kept as they are, and extreme profile values that do not overflow. A maximised start still needs a look, since the old code skipped the resize when maximised.